The program keeps its text internally as Windows-1252 bytes. Anything that code page cannot hold is refused on input or dropped from locale names: Cyrillic, Greek, Czech, CJK. I want text in any script to work on any machine. Language files with single-byte umlauts must still read correctly.

Today the German shipped-language test expects GetText to return raw Windows-1252 bytes, such as "\xD6&ffnen..." for A1010. The rest of the code shares that assumption. Choice matching folds case with a byte table that only knows Latin-1 and a few 0x80–0x9F letters. CheckRepresentable refuses typed text the file encoding cannot hold, using Basics/NotRepresentable. Locale names outside 1252 fall back to English as a group. The root cause is the internal 1252 representation, so I'm moving the internal text to UTF-8 rather than widening the byte table, which would still leave whole scripts out.

The Deutsch.SPR file itself keeps its single-byte umlauts. That makes the test's point that reading converts "Ö", "ö" and "ä" into the letters the program uses, so I'm renaming it to UmlautsReadAsTheLetters and adding a comment. Probably the loader has to translate by the file's declared encoding. Elsewhere, the NotRepresentable and UnusableBookmarkMsg keys and their fallback go away, along with the CheckRepresentable tests. Case folding must cover Czech and Cyrillic, and Greek must not match Cyrillic. Locale text that is not valid in its codeset should still fall back as a whole group.